In solve_cagr, the branch that reports a vanished end/begin ratio converts the two values to floats through a fallible Python conversion helper wrapped in TRY. That is noisy, and it can fail while the error is being reported. The values should be read directly as floats, and the file should no longer depend on the Python conversion header.

When end / begin falls below DBL_MIN, solve_cagr reports vanished() and passes it the difference of the base-10 logs of the two values. Right now it gets those floats through qor::py::value_to_float, each call wrapped in TRY. That is the only reason the file includes "py/convert.h". By the time we reach this branch, both values have already gone through a division and a comparison, so they are numeric. Treating the conversion as something that might fail just adds error plumbing to what is only a log magnitude for the message. PyValue probably offers an as_float() accessor that is infallible for numeric values. I need to confirm that it exists and that it handles integer inputs the same way value_to_float did, especially big integers that do not fit in a double.

With the conversion gone, I drop the "py/convert.h" include, as long as nothing else in the file still needs it. One edge case: begin or end could be zero or negative, and then log10 gives -inf or NaN. That behaviour does not change here. A test should feed tiny positive values whose ratio underflows below DBL_MIN. It should check that the vanished message reports the expected log difference, and that integer inputs give the same result as float inputs.